Everything about files downloaded from the meter's card lives in the run-data frame. That covers which existing entries a download must leave alone, replacing an entry cut short, collecting rows, marking a short file, and the automatic save to the data folder. The recordings model already owns saving, save-as and the incomplete marks, so two places now decide a file's state. This logic cannot be exercised without the widget. The download rules should belong to the recordings model, with the frame only updating its tree and views. The user-visible behaviour should stay the same.

Today TFrameZOR8RunData does the bookkeeping for card downloads itself. fDownloadKeeps refuses a name that is already in the data map, unless that file is incomplete and is not the current meter's file. pAddDownloadedFile erases an incomplete entry of the same name and tells FRecordings to forget its saved path and incomplete mark. It then inserts a copy of the head as FileState_NO_SAVE. pAddDownloadedRows appends rows to that head. pEndDownloadedFile sets RecordLength, marks a short file, or, with IsAutoSave on, writes the file into fZOR8CSVDataDir under a free name. It also logs whether a clashing file is the same recording, judged by meter serial and begin time to the second, and records the saved path.

This is model work done in a view. The frame reaches into fFiles() and FRecordings and calls them in the right order, so the map, the saved paths and the incomplete marks can drift apart if another caller forgets a step. I want the recordings model to own the whole lifecycle of a downloaded file. It gets DownloadKeeps, AddDownloaded, AddDownloadedRows and EndDownloaded, next to SaveFileAs and SaveFiles, the latter of which already writes files "as the automatic save does".

I could leave the frame as is and only pull out a helper for the CSV write. But the replace step and the keep rule both depend on the incomplete marks and saved paths that FRecordings holds, so splitting them keeps the coupling. Moving all four steps lets the frame shrink to view concerns. On AddDownloaded returning true it clears the selection and views if the replaced file was selected. On EndDownloaded returning true it calls pModifyMapZOR8CSVFileState with FileState_SAVED. The IsAutoSave flag is passed in rather than read from gSystemRunData inside the model, so the model stays testable. With that, the frame no longer needs QDir, QFileInfo, uCommonFunc, uZOR8CsvFile, TAG_DOWNLOAD, fTimeText or fIsSameRecording.

There are edge cases to carry over exactly. The keep rule has to hold for a whole file, and for the incomplete file of the recording that still runs. An incomplete file is written only when the user saves it. A failed write must not flip the state to saved. A name clash must still be saved beside the existing file, not over it. The orange "replaced" message, the red write-failure message and the two maroon same-or-other-recording messages now have to come from the model or its signals. Where they end up needs a look. The short-file path used to go through the frame's pMarkIncomplete, which probably also colours the tree item with INCOMPLETE_COLOR. I need to check that the frame still learns of the mark, likely through the model's state signal, so the red item does not vanish.

The null handling shifts from fFiles() to FRecordings. pAddDownloadedFile still gates on fFiles() before calling AddDownloaded, which is fine as long as fFiles() is non-null only when FRecordings is. That is probably the case, but I should confirm it. SaveFiles should also skip files already saved, so that "save all" after an automatic download save does not write twice. Its comment says so, and its implementation needs to match.

Tests should target the model directly. DownloadKeeps should be false for an unknown name and true for a whole file. For an incomplete file it should be true only when that file is the current meter's. AddDownloaded should return true only when it replaces an incomplete entry, clearing that entry's saved path and mark. Rows added should show up in RecordLength at the end. EndDownloaded should return false for a short file and leave it marked, false with autosave off, and true with autosave on, writing Data/<name>.csv. On a clash with an existing file it should use a free name and still report the file saved.